The drawing sheet has a ruler, a protractor and a compass, but no set square for drawing right angles and fixed angles. Users want a set square they can show or hide from the View menu like the others, and move and turn on the sheet with the same gestures.

Today this header treats the three instruments as one kind of thing for the move and turn gestures. The Instrument enum lists Ruler, Protractor and Compass. PoseOf maps each value to references into the matching X, Y and Angle fields of InstrumentPlacement, and Ruler falls through to the default return. To let the gestures drive a set square, I add a SetSquare enum value and a case that returns SetSquareX, SetSquareY and SetSquareAngle. Those fields probably need adding to InstrumentPlacement, along with whatever saves and loads them. I keep Ruler as the fallback so a missing case still yields a valid pose and never a dangling reference. I also update the header comment so it no longer says "three".

Beyond this header, SheetView gains a shown flag that defaults to true, and the View menu gets a fourth action. That action is wired into DocumentSession::SetShown, whose signature has to widen to take a fourth argument. Hit-testing and painting for the set square still need a look. Any switch over Instrument elsewhere may now warn or miss the new case. A test should check that PoseOf with SetSquare reads and writes the set square's own fields and leaves the ruler's untouched.